ZipFolder currently ignores the folder it is given and writes only an empty ZIP archive to the target path. Callers need a real archive: every file under the folder, named relative to it, plus a member for each subfolder. Any file already at the target should be replaced, and the result must be on disk before the caller renames it over its destination.

Right now ZipFolder opens archivePath with TFileMode::Create, writes a fixed 22-byte end-of-central-directory record starting with "PK" 5 6, and closes the file. The folderPath argument is never used, so every archive comes out empty. I want to build on TZelZip. I create an empty archive through its CreateEmptyArchive on a TFileStream rather than keeping my own byte table, then open it and call Entries().AddFolderTree with recursion on and the "*.*" mask. Passing the folder as both root and base should give member names relative to it. I unlink archivePath first and ignore the result, since a missing file is fine.

The header says folderPath ends with "/". ExtractFilePath keeps the path up to and including its last separator, and then I drop that trailing separator. If what remains is a single character, as with "/", I leave it alone. After CloseArchive I reopen the file for reading and call Sync, so the data is on the device before the rename. I should also update the header comment. Tests should check relative member names, folder members, nested files, and that an existing file at archivePath is replaced.